The Picture Output entry currently does nothing for a device family whose parameters hold no picture group, and it also does nothing after File > Close, when no device type is chosen. Users still need to open, zoom, save and print saved picture files in those cases, so the window should open on files alone and send nothing to the device. Separately, the device-function window asks to detect a project even on a device family that forms no projects. It should not ask there.

Today OnPictureOutput in the frame runs PictureOutput only when PictureOutputAvailable holds. That check needs an interface, a repository, and a non-empty picture "enabled" value. So a family without the picture group gets no window at all. After Close there is no repository, and the window is refused too. I will drop the gate and let PictureOutput itself decide. It already returns early without an interface, and it already opens the files-only CPictureOutput dialog while disconnected. I will widen that fallback branch to also cover the case where the device sends no pictures. The renamed predicate, PicturesFromDevice, then reports only whether the repository holds the picture group. It drops the interface part, since PictureOutput checks the interface on its own. With no repository it returns false, which lands in the files branch.

In DeviceFunctions, the detect prompt currently appears whenever there is no project. I will guard it with ProjectsOffered, matching how the Project menu decides visibility through IsProjectEnable, and it also needs an interface. The header comments need updating alongside. A test should cover both a family without pictures and the state after File > Close. In each case it should open the window from the menu, confirm TB_RECEIVE is disabled, open a saved file and see its size, and confirm nothing is sent and no message boxes appear.